When a picture is made upright, the EXIF edit can silently damage other data. The thumbnail unlink writes its four bytes even where libexif finds no IFD1, and in those places the bytes may belong to other data. The read-back check also looks only at orientation, so a changed date or camera name goes unnoticed. Edits should never alter what readers see beyond orientation. A block where they would should be left out.

Right now madeUpright resets orientation and may swap dimensions. When dropThumbnail is set it always calls edit.unlinkThumbnail(). If the block has no thumbnail, and libexif's IFD1 holds no entries, the link field the editor rewrites may not be a real IFD1 link. In overlapping or odd TIFF layouts those four bytes can be part of another value. The read-back then builds ExifBlock check(edited) and rejects the block only when check.orientation() != 1. So damage to the date or the camera passes through.

I'll only unlink when hasThumbnail() is true or data_->ifd[EXIF_IFD_1]->count > 0, because that is a link libexif actually follows. I'll also widen the read-back to compare taken() and camera() against the original. Any mismatch marks the result leftOut and clears unchanged, the same way orientation does. I'll update the header comment to say this.

Tests should cover three cases:
- A block with no IFD1 keeps those bytes when dropThumbnail is set.
- A crafted block whose edit changes the date or camera is left out.
- A normal block with a thumbnail still gets it unlinked.